Opening an AVI today costs one small read for every index entry, because each entry's chunk header is checked while the tables are built. On a file that is not in the page cache, that means thousands of scattered reads before the first frame can be shown. On a sparse or corrupt file with a huge declared index, it can also take time and memory in proportion to the declared size rather than the real data. Opening should read only the headers and the index chunks. Entries that point at the wrong chunk must still never be followed, and a caller should be able to see how many were refused.

Right now the parser checks every index entry while building the tables. It reads the 8-byte chunk header the entry points at and requires that it lie in the file and carry the stream's number (or the idx1 id) and the entry's size. Index chunks are read in 64 KiB blocks, and these per-entry reads are announced to the kernel with willRead so they overlap. That still means one read per entry: a 10-minute DV type 2 file reads about 0.5 MB at open, most of it in tiny scattered reads. A hole in a sparse file can also look like a long index of zero entries that all get examined.

I want to move the check from open time to read time. A sample read already does a positioned read at the data, so readSample and readSamplePrefix can read the chunk header together with the data in one system call, using a new two-buffer readAt overload built on preadv in the file class. A private readChecked does that read and compares the header. It returns a kRefused sentinel on a mismatch and bumps an atomic m_refusedSamples, which is exposed as refusedSamples(). readSamplePrefix of 480 bytes then reads 488, and bytesRead counts headers too. I chose this over prefetching the headers more cleverly because any per-entry read at open scales with the entry count, while a check at read time costs 8 extra bytes in a read that happens anyway.

Without header reads, the tables still need some way to reject entries. The order of a stream's samples gives most of it: chunks must be increasing, non-overlapping and inside the file. An entry that lies outside the file, names the previous sample's chunk again, or does not come after the previous sample is dropped and counted in droppedEntries. When order alone cannot settle a conflict, I read the previous sample's header once. If it matches, the new entry goes; otherwise the previous one does. That keeps the cost bounded by conflicts, not entries. The effect shows in the existing test of idx1 mutations. The entries "at the audio chunk" and "size larger than the chunk" now stay in the table and are refused on read, while out-of-file or overlapping ones are still dropped. The test should assert both the sample count and the readable samples for each case, and that each bad entry is counted exactly once, in one place or the other.

For sparse files, the file class gains dataFrom and holeFrom (SEEK_DATA and SEEK_HOLE). forEachRecord uses them to pass one zero record to `each` and report the rest through a skip callback, so a hole's entries are counted without being read or stored. The ahead callback goes away along with the per-entry reads. The chunk walk should also stop at an id that is not four printable characters, since the zeros of a hole are no stream's id; a small isChunkId helper covers that.

I'll raise kIndexBlockBytes to 1 MiB so a normal index chunk is read in one go. A standard index for a 1 GiB RIFF form of DV is about 7,500 eight-byte entries, which fits comfortably. I'll also add willReadInOrder, a single SEQUENTIAL fadvise hint for scans over every frame, now that per-entry prefetch no longer exists. The header comment needs rewriting for the new rules and the new cost figure of about 120 KB.

Tests should cover three more things. Refused reads return false with an empty `out`, or 0 for a prefix read. A sparse file with a large zero index opens without reading or allocating in proportion to it. The byte counts for open and for a 480-byte prefix read match the documented figures.